Several behaviour test files each keep their own private copy of the same small helpers: finding entities spawned in the last frame, counting them, running a frame that ends exactly at a given tick, and reading an entity's current frameset name. The copies have already started to differ in their comments and in which helpers they carry, and any fix to one has to be repeated by hand in the others. These helpers should live in one shared place that every such test file uses. Some tests should also leave these files, without losing what the remaining tests check.

Right now the machines, critters and rescue test files each define helpers in an anonymous namespace. `fresh` walks `level.collection.all()` and collects entities with the given name that are neither controlled nor removed. This works because a spawned entity gets its controller only on the following frame, so "uncontrolled and alive" means "spawned during the last frame". `freshCount` is the size of that list. `frameAt` sets the clock to `tick - 20` and runs one frame so the frame ends exactly at the tick. `framesetOf` returns `getSprite()->currentFramesetName()`. Machines and critters carry all four, and rescue carries only `fresh` and `framesetOf`. The comments already disagree: only machines explains `frameAt`, and rescue has no comment on `fresh`.

The need is plain duplication. The "spawned this frame" rule depends on how the level assigns controllers. If that rule ever changes, three copies have to change together, and one missed copy would quietly give wrong counts. I want one definition, pulled in with a shared include, `frame_watch.h`, placed beside the test files. Each file then drops its local block and includes that header alongside `support/test_level.h`.

I could have put these helpers on `CTestLevel` itself, since `fresh` and `frameAt` only take the level. I prefer a separate small header. `framesetOf` is about sprites, not the level, and a separate header keeps the test-level support class from growing assertions-oriented helpers. It also keeps the calls unchanged, as `fresh(level, "KOULE")` and `frameAt(level, tick)`, so the remaining tests need no edits. One thing to watch is that the functions in a shared header must be `inline`, not file-local statics. Otherwise rescue, which never calls `freshCount` or `frameAt`, may warn about unused functions, and non-inline definitions included in several files would cause link trouble. They also must not clash with anything still left in each file's anonymous namespace, such as `heldDropping` or `bound`, so I need to check those names against the header.

While I'm in these files I'm also taking several tests out of them. From machines that is the volley-ball share, the stone catapult swing, the hang glider's drops and exit, and the balloons rising and leaving. From critters that is the egg exits and fall paces, the vulture turning, and the scorpion's spikes. I don't want that coverage to vanish, so I still need to look at where these behaviours are checked after this and make sure each one lands somewhere. The tests that stay still use `fresh`, `freshCount` and `framesetOf`, for example the catapult's `"FIRE"` frameset check and the plane's egg/ball tally, so they exercise the shared helpers directly.

There are a few small side effects. In machines I'm also putting the standard includes back in alphabetical order, with `<utility>` after `<string>`. The files may still include `<vector>` and `<string>` for their own use. I'll keep those rather than rely on the new header bringing them in transitively.

For verification, the existing suites are the test. Every remaining test in the three files should pass unchanged, which confirms the shared `fresh` still means "spawned during the last frame" and `frameAt` still lands the frame end on the tick. It would be worth one direct check that a freshly placed entity shows up in `fresh` after its spawning frame and disappears from it one frame later, once its controller is attached. That pins the rule all the counting tests depend on.